The marker search needs much stronger tests. The current cases only check a whole marker, a marker cut short at either end, and an empty line. They say nothing about the rest of the marker: a wrong first or last byte, an extra space, or a change in letter case. They also do not cover a stray "Q" or a partial marker that comes before the real one. A page about quotes, with "Quote" in its title, must still get its quotation at the marker. Every byte of the marker must count, in the right case.

Today `FindMarker(begin, end)` is tested by a table of lines, each marked as holding the marker or not, and by one check that it returns the first occurrence and returns `end` when nothing is left. The table has only truncated markers and an empty string. A search that compared only a few bytes, ignored case, or stopped early would pass all of it. The dangerous input is a false start: a 'Q', or a "<!-- QUOTE" that leads nowhere, right before the real marker. A search that gives up at the first 'Q', or skips past the bytes of a partial match, would miss the marker that follows. I suspect that real pages like "<title>Quote of the day</title>" on the marker's line are exactly where this would show, so the tests should settle it either way.

I am extending the existing table and writing one separate test. I add one-byte changes at the start, at the end and in the middle, and each kind of case change. I also add lines where a real marker follows a 'Q' run, a "<!-- QUOTE " prefix, or a marker missing its final "->". Then I add a sweep. A prefix of a string full of near misses ("<!-- QUOTE HERE --", "<!-- Quote HERE -->", a trailing 'Q'), cut at every length from zero to the whole string, comes before the marker, and zero to three 'Q's follow it. The sweep expects the position to be exactly the prefix length. It also ends the range one byte before the marker's last byte and expects `end`, since the near misses themselves hold no full marker.

An end-to-end test should also show this on a real page, with "Quote" in the title, the heading and the text before the marker. It should check that only the marker's line is replaced. If any of these fail, the search itself needs fixing so that it resumes right after a false start.